The detail records (album and song details fetched from a lookup) know how to build the result hits that stand for them and how to score those hits. That puts the hit-building logic in the wrong place and creates a circular dependency between the details and hit models. Hits should be built and scored from the hit side instead, so details stay plain data. Dumping a record that holds details should still print readably.

Right now TrackDetails::trackInfoFromTrackDetails builds a TrackInfo by copying the artist, album, year, genre, compare string, result key and cover URL, then attaching the details plus title, track, max track and long track. AlbumDetails has a near-identical albumInfoFromAlbumDetails, a trackInfoArray builder, and computeTrackScore, which fuzzy-compares a track name against a hit's title and averages the result with the album score. These force the details headers to know TrackInfo, AlbumInfo and TrackInfoArray. I am moving the construction to the hit side: TrackInfo gets a fromDetails factory that reuses a shared album-field setter on AlbumInfo, so the seven shared fields live in one place instead of two copies. Scoring becomes scoreTrack on the hit itself, since it only touches the hit's own title and scores.

For this to work, sharedSelf on AlbumDetails must become public, and the FuzzyMatch include is added to this file. The callers of the old methods still need to be checked and switched over. A test should confirm that fromDetails carries the details pointer and the first title, and that the total score is (score + albumScore) / 2 under integer division.